The main window is tied to the window controller. It takes a controller pointer in its constructor and calls the controller directly whenever it opens a window that replaces it: add-question, shop, meridian or the simulator. It also depends on the app-level startup header for its level bounds and caption. These are dependencies running the wrong way. The main window should not need to know who manages window switching, and the level-bounds type belongs with the calculation code. Behaviour, including the hand-back page and the caption text, must stay the same.

Right now MainWindow stores a WindowController pointer given in its constructor. Each of openAddQuestion, openShop, openMeridian and openSimulator calls m_controller->handOver with a freshly created window and the tab to return to. The caption comes from app::windowCaption in the startup code. That caption is the fixed Chinese title joined to VersionText. LevelBounds lives in the app namespace, so CharacterPage and SkillPage also pull in the app startup header. This makes the window layer depend on its owner, and the calculation pages depend on app-level code.

I plan to turn the controller calls into a Qt signal, replacingWindowOpened(QWidget*, int). WindowController::showMain connects it to handOver when it builds the main window. The constructor then takes only bounds and a parent, and it becomes explicit. The alternative would be an abstract interface that the controller implements, but a signal is the idiomatic Qt choice and fits handOver's existing shape. One edge case is openSimulator, which runs inside the page switch. The direct, same-thread connection keeps handOver synchronous as before, so the deferred deletion the comment relies on still holds. The level-bounds code moves into calc as LevelBounds with the calc namespace, and the SkillPage and CharacterPage headers and constructors follow. windowCaption is dropped. MainWindow builds the title itself and includes Version.h directly.

The startup test should still check that start() yields a main window whose title begins with the tool name and "1.". Because windowCaption is gone, it can compare against the literal full title string. The settings-bounds test switches to calc::settingsProblem. It is also worth confirming that opening each replacing window still hands over to the controller with the correct return page.